In the note-entry window, a user who types a client name and then merely passes through the document field loses that name. Tabbing through it, Shift+Tabbing back through it, or clicking another field from it all count as leaving the field. When several notes share one document, the name is then replaced by the name on another note of that document. This happens both when modifying a note and when starting a new one with an empty document. Passing through the document without changing it should leave the typed name and the document as they are, and should raise no message.

Today `edtDocumentoExit` runs every time focus leaves the document edit while the record is being edited. It reads CLI_DOCUMENTO and goes on to query by it through `m_sql`. That lookup then fills in the client data, the name included. It does not check whether the document actually changed. So a Tab or click that simply passes through the field triggers the same lookup as a real edit. With several notes on the same document, the first match can belong to another client, and the name typed into `edtNome` is overwritten.

The fix I want is for the exit handler to act only when the document differs from what it was when focus arrived. Comparing against the database's old value would be wrong: it would still fire repeatedly after a genuine change, and it would not cover a new note properly. So I'll capture the field's value on entry. `TAppSpockEdit` has `OnKeyPress` and `OnExit` but no enter hook. I'll add an `OnEnter` callback, run from an override of `DoEnter` after the base class has put the field into editing. The window stores CLI_DOCUMENTO's `asString()` in a `m_documentoOnEnter` member. `edtDocumentoExit` returns early when the current value still equals it. The window's header needs that member declared. The `editing()` guard stays first. For a new note the empty document compares equal to itself, so passing through is a no-op too.

The test should open note 102 in both modify and insert mode and type "bruno souza" into the name. It should record the document, focus the document edit, and then leave by Tab, by Shift+Tab, or by clicking the rate field. It then checks that the edit and CLI_NOME read "BRUNO SOUZA", that CLI_DOCUMENTO is unchanged, and that the Answerer handled no dialogs.